The file list sorts names, extensions and folders purely as text, so "file10" lands before "file2" and numbered photos or episodes come out in an order nobody expects. Users want a choice to have runs of digits compared as numbers in those three sorts, with the choice kept in the settings. Changing it should re-sort the list right away when sorting is on. When sorting is off, the rows should stay where they are. The size sort must behave exactly as it does now. Plain text order stays the default.

Today FileList keeps only the sort column and direction. Every place that orders rows passes just those two values to the shared row-ordering helpers: the full sort in resort, the batch merge in mergeSorted, the two-step sort in sortOwnThenBy, and compareForSorting. Nothing in the list says how a name like "a10" should compare with "a9". The only behaviour is plain text order, so I need a new piece of sort state that travels with the column and direction.

I will add a NumberOrder member, m_numbers, that defaults to AsText so nothing changes unless the user asks. I will pass it as an extra argument to sortedOrder, mergePositions and compareRows at every call site. I prefer this to a global switch inside the comparison helpers because the order then stays a property of the list. One comparison function serves all the paths, so they cannot disagree. Otherwise mergeSorted could place new rows by one rule among old rows sorted by another. The helpers need the matching extra parameter, and they probably live in RowOrder.h. I still need to check that the Size comparison ignores the new argument. sortOwnThenBy passes it even when the column is Size, and the size sort is meant to stay untouched.

setNumberOrder mirrors setSortColumn. If the value is unchanged, it does nothing. Otherwise it stores the value, resets m_sortedPrefix to 0, and re-sorts if sorting is on. The reset matters. m_sortedPrefix counts the leading rows still in order under the current rule, and after a rule change that count is wrong. With the prefix at 0, resort takes its full-sort branch instead of the merge branch, which would assume the prefix is already ordered. When sorting is off, the rows stay in place, but turning sorting on later sorts all of them, not just the recent additions. sortBySize is not involved, so rows that the size sort placed keep their positions until the next real re-sort.

Outside this file, the Settings struct gets a SortSettings field for the saved choice. The header gets the numberOrder getter and setter, plus a comment stating that name, extension and folder sorts are affected. Whatever loads the settings and builds the list still has to call setNumberOrder, and I need to look at where that happens.

Tests should check several things. Names with embedded numbers sort naturally in both directions under the number setting and stay in text order under the default. Setting the same value twice does not re-sort. Changing the setting while sorting is off leaves the rows alone, and switching sorting back on then gives a full, correct order. Rows added in batches through mergeSorted fall into the same places a full sort would give. The size sort is unchanged by the setting.